The INI-backed settings store mishandles sections and keys that contain a "/". A key like "Filter/Import", or a section like "Options/Sub", is taken as a nested subsection rather than as a plain name. GetAll then leaves out such keys, and deleting the section "Options" also wipes "Options/Sub". The in-memory store treats any text as an opaque name, so the two stores disagree. Any text, including "/" and "%", should round-trip as exactly one key of exactly one section.

Right now the INI store hands section and key names straight to QSettings. It calls beginGroup(section) and setValue(key), and DeleteSection checks childGroups().contains(section) before remove(section). QSettings treats "/" as a path separator, so a "/" in a name becomes a hierarchy. GetAll lists only childKeys(), which skips "Filter/Import" because that key lives under a subgroup "Filter". DeleteSection("App", "Options") removes the whole group, including whatever "Options/Sub" became. The memory store does not behave this way, which is probably why a randomized comparison would catch it once the section names include a slash.

I want to escape names before they reach QSettings. I'll write "/" as "%2F" and "%" as "%25". Escaping "%" first is what makes this reversible: otherwise a literal key "%2F" would read back as "/". I'll apply the escape in Save, Get, DeleteKey and DeleteSection, to both section and key. GetAll returns names from childKeys(), so it needs an unescape. That unescape has to scan left to right and decode only the two codes I produce. A chained string replace could decode "%252F" wrongly. Values stay untouched. I'll also update the header comment to describe the escaping. One open question: files written before this change that hold a literal "%2F" in a name would now decode differently. DeleteAll and the file-usability paths probably need no change, but I should check them.

The tests should pin this down. The round-trip rows need a key with a slash and a key with percent signs, such as "%2F 100%". The section test should save to "Options/Sub", read it back with GetAll, and check that it survives DeleteSection on "Options". The randomized INI-versus-memory comparison should use "Options/Misc" as one of its sections.